A published patch tree has only manifest.json and version.json, with nothing beside them that launchers built with a signing key can check the manifest against. Publishers need `publish --sign <private key>` to also write a signature of the exact manifest.json text into the staged tree.

Today WriteStagedTree copies each client file into staging/files/ and hashes the copy. It then writes manifest.json and version.json beside them, and takes nothing but the staging folder, the version, the files and a progress callback. To get a signature into the tree, the staging step has to learn how to sign. I pass it a signing callback, declared next to PublishRequest, and do not hand it a key path. That keeps key loading and crypto in the command-line layer. Tests can also pass a plain lambda through Scenario::Publish.

The signature has to cover the same manifest text that goes to disk, so WriteDocuments keeps that string and signs it. An empty callback means the tree gets no manifest.json.sig. A signer that returns an empty string makes the publish fail with "cannot sign". PublishListed must forward request.signManifest. I still need to check how a replaced tree treats an old manifest.json.sig among its carried-over entries. Tests should pin down three things: the signature file is present and signs the published manifest, it is absent without a signer, and a failing signer stops the publish.